The audio decoder's stream record still reports the file's own audio figures, such as the coded bit depth, channels and bytes per second. Its audio info reports the 16-bit PCM frames it actually hands out. Callers reading either should see the format of the delivered frames, so the two need to agree.

Today AVAudioDecoder::GetStreamInfo returns m_stream, the demuxer's record. GetAudioInfo returns &m_delivered, which LearnDeliveredFormat fills in during Open. For LPCM at 24 or 32 bits, the stream record's nBitsPerSample is still the coded depth, even though every frame is 16-bit. The channel count and bytes per second can also differ from the frames. Anyone sizing buffers from GetStreamInfo gets the wrong format.

I don't want to overwrite m_stream's audioInfo in place, because that record probably belongs to the demuxer. Instead I'll keep a copy of the stream record in the decoder and put m_delivered into its audio part once Open has learned it. GetStreamInfo returns that copy while the decoder is open and falls back to m_stream otherwise. The getter is const, so the copy has to be mutable. Close must reset it along with m_delivered. The LPCM test should now expect 16 bits from the stream record at every coded depth. The AudioInfo test should check that channels and bytes per second match GetAudioInfo.